Applications often leave symlinks that point nowhere in their bundles and support folders, such as lock links whose text is "127.0.0.1:+12345" or links to files that have since been removed. Offload verification treats such a link as a fault even when the source link dangles in exactly the same way, so these applications can't be offloaded or restored. The wanted behaviour is that links which lead nowhere are copied, verified and restored unchanged, and that a restore through a Mac's storage gives the support folder back exactly as it was on the drive.

Right now the verifier reports "Dangling absolute symlink" when an absolute target doesn't exist. For a relative target it resolves the text against the folder that holds the link in the destination and reports "Broken internal relative symlink" when the result doesn't exist. It never checks whether the source link dangles the same way. So a lock link or a link to a removed file fails verification, although the copy is faithful. I plan to keep both messages but add an exception for links that dangle on both sides. To do that I also keep the source root bytes next to the destination's, so a relative target can be spelled out from the folder that holds the link on either side without touching the disk.

Three edge cases still have to fail. A relative link that resolves only in the source, not in the copy, is still broken. Link texts that differ, like "gone" against "gone2", are still a mismatch. An absolute link into the source tree stays unsafe even when it dangles there. A link that goes through another link to a deeper folder matters too, because ".." then climbs further than the text suggests, so comparing lexically alone isn't enough. The verifier tests need to cover all of these.

In this restore outcome test I add a case where both the bundle's Contents and the support folder hold a lock link and a link to a removed path. The app is offloaded, and storage is then switched to MacStorage over FakeDarwinCalls, which pushes each item on its own. I also take a digest of the drive's support folder before the restore. On every successful restore that isn't by record, I assert that it matches supportLocal afterwards, not just the prefs contents. That checks the links come back as they were. Alongside this, the pipeline and proven-drive suites each get a matching case.